The screenshot tour's pictures do not look like the real program. Every window is drawn with a made-up plain title bar instead of the window manager's frame. The tour also fires before windows are mapped and painted, and the report window is shrunk before its picture is taken. Several windows are never captured: the Save As and font dialogs of the report window, the Go to Record dialog, the maximised record viewer, and the whole screen at first start. I want the tour to capture what a user actually sees wherever a real display allows it, to cover those windows, and to keep working on displays where the screen cannot be read.

Today the tour settles by calling processEvents five times, each with a 50 ms limit. That call returns as soon as the queue is empty, so it never waits for the window manager to map, place or decorate a window. Save then paints the widget into a pixmap through WithTitleBar. Every file therefore shows an invented caption bar rather than the real frame, and a window that has not been exposed yet may come out half-drawn. The tool tip shot is built the same way, by compositing the tip onto that drawn frame.

The fix has two parts, reading real pixels and waiting for them. When the platform is xcb, I grab the primary screen over the widget's frameGeometry, so the window manager's frame is included. On any other platform, or when there is no primary screen, the grab returns a null pixmap and I fall back to WithTitleBar. Tours run offscreen or on Wayland keep producing images that way. For the wait, Settle becomes a wall-clock loop of about 200 ms that processes events and sleeps a few milliseconds between passes. Before each shot I also poll the window handle's isExposed, at most ten settles (about two seconds), then settle once more. I prefer this to a single longer fixed wait: most windows show quickly, and a bound keeps a broken display from hanging the tour.

The capture step gets a small SavePixmap helper that treats a null picture as a failure. The tool tip shot tries a screen grab of the window's frame united with the tip's geometry first, because the tip is its own top-level window. It keeps the composited fallback when nothing can be read. Whole-screen shots only make sense where the screen can be read. Elsewhere SaveScreen saves nothing and returns true, so a headless tour does not report failure for a picture it was never able to take.

The new windows follow the real flows. The Save As dialog is a QFileDialog set up through PrepareSaveDialog with the report's title, text filter and data folder; I expect that helper to live in qt_platform and still need to confirm its signature. The font dialog opens on the report's current font name and size. The Go to Record dialog gets the tested-grid row count and a sample entry of "12" before it is shown. For the maximised viewer I call showMaximized and wait, again bounded, until isMaximized agrees. Then I restore with showNormal and wait again, so the small windows captured afterwards are not taken over a maximised main window. I also drop the resize of the report form, so its picture shows the size the program gives it.

The single long function is hard to follow, so I split it into runs, mistakes, tool tip, report, viewer and small windows. The order of the existing shots stays the same. TourViewer returns early, still reporting success, when the tested grid is missing or has too few rows. The tool tip step likewise skips when there is no grid, model or tip handler.

The pixels depend on the display, so the check is about behaviour rather than content. Under the offscreen platform, a run should return true, write every window file with a drawn title bar, and write no whole-screen files. Under an X server with a window manager, a run should also produce the whole-screen files. Both kinds of run should end with the main window no longer maximised.